When the saved chat list is damaged, the notice about recovering it is printed on standard output. It then mixes into the `--chats` listing, and anything that reads that listing gets the notice at its head. The notice should go to standard error so the listing stays clean. Separately, a resumed chat should be able to remember which project instructions it last received, so it only hears them again after they change.

Right now load_chats, read_project_chats and save_chat all default their Printer to Printer::standard(). The "could not be read whole" notice about a damaged list therefore goes to standard output, in front of whatever the command prints next. The chat-commands test shows this: it takes the listing as the text after the notice's ".\n". I'm changing those defaults to Printer::errors(), so a caller that passes nothing sends the notice to standard error. That is better than making each caller pass a printer, because callers like the new say_resumed_chat call load_chats() with no arguments and should still get the right stream. The test then has to look for the notice in err and treat all of out as the listing. Callers that pass their own printer keep their current behaviour, and that still needs checking.

I'm also adding a `std::string instructions` field to Chat, holding the digest of the project instructions last sent in the chat. It stays empty when none were sent. The serializer probably writes it only when it is non-empty, so existing lists read and look the same. The reader and writer still need that handled, along with the comparison on resume.